The profile page makes the user type the project's name, descriptions, keywords and e-mail by hand. Usually the project's own site already holds these in its page head. The page should offer a button that takes them from the page at the project's URL, so the user does not retype what the site already says. The button has to be reachable from the keyboard and named sensibly for screen readers, like the page's other controls.

Today the profile tab has two buttons in the right-hand column: BitBtn2 ("Сохранить") at y 96 and BitBtn5 ("Выход") at y 136. Both are set up with FormLayout::MakeButton and FormLayout::Place at x 424. I put a third button below them at y 176, 160 pixels wide, because its label is longer. It gets the "network-receive" icon and the label "Заполнить из _сайта", and I turn on underline use so the mnemonic works. A tooltip says the fields come from the page at «URL проекта». The button belongs in TabSheet2's explicit focus chain, and I place it just before BitBtn5. Otherwise Tab would skip it, and Exit should stay the last stop. NameProfileControls gives it an accessible name that says more than the short visible label.

The page itself should only build the button. The fetching and filling belong to a separate SiteTextControls part, which ProjectView creates and hands the button through SiteTextsButton(). This keeps network code out of the page class. The same split already holds for save and exit, whose signals go out to other code. For reading the site, HtmlDocument gains Metas and ScriptTexts, probably for description, keywords and og: tags and for JSON-LD. Those new parts need their own tests, and the wiring in ProjectView still needs a look. On this page, a test should check the button's place in the focus chain, its accessible name, and that SiteTextsButton() returns the same widget that is placed on the tab.